When a damaged image has many records whose ranges keep joining, the piece arena keeps the bytes of every piece that was merged into a bigger one. Its memory then grows to the sum of all joined pieces. Its memory should stay bounded at a few MiB, holding only the pieces still in use.

Today the arena only frees memory in Reset, when a new image starts, and then only if more than kKeptBytes is in use. Within one image, RegionWindow::Gather joins touching ranges into a new piece, and the old piece's bytes stay behind in the block. A chain of records that each touch the last therefore piles up copies. I plan a Compact(live) that copies just the live pieces, back to back, into a fresh block sized to twice their bytes (at least 1). It rewrites each piece's at, then drops the old block. Gather calls it when used() goes above kCompactAbove, which is 4 MiB and larger than any sound image needs, so normal images never pay for the copy.

Another way would be to track free holes in place. That would take a free list, which the arena design deliberately avoids, so a copy on rare overflow is simpler. Callers must treat at as changed after Compact. The header comment and the sample size, now 640 KiB, need updating. The test should fill several pieces with distinct byte values, keep only some of them, and check two things after Compact: that used() equals the sum of the kept sizes, and that each kept piece still holds its own bytes at its new place.